Fitted small-area results give no way to judge how well the model fits and nothing to set the model estimates against. Users need goodness-of-fit statistics on the result: R-squared, and the shape of the standardised residuals and area effects. They also need a direct estimate for each sampled area. The unit-level EBLUP test should check these against the nlme reference fit, so the numbers are known to be right.

The existing nlme-agreement test for the unit-level EBLUP checks coefficients, variance components and the random-effect row. It does not check anything about fit quality, because the results carry none. The results type now gets an optional diagnostics record and a list of direct estimates. The test should check these on the same nested-error sample. For the marginal and conditional R-squared of Nakagawa and Schielzeth, I want an independent hand computation, not a copy of our own code. I build x'beta from nlme's reference beta over every row of the sample table. I take its sample variance with an n−1 denominator. Then I form var_f/(var_f+σu²+σe²) and (var_f+σu²)/(var_f+σu²+σe²) from nlme's σu and σe. Because the inputs are nlme's estimates and not ours, a tolerance of 1e-5 is fitting, and it matches how closely the fit agrees elsewhere. I'm assuming the implementation's variance of the fixed part also uses n−1. I should confirm that in the diagnostics helper.

I also pin the counts. There are 255 standardised residuals, one per unit, and 20 area effects, one per sampled area. I assert that diagnostics is present before dereferencing it. The unit-level direct estimates are unweighted sample means. The test checks that there are 20 of them and that their n values add up to 255, the number of units in the sample.